When a receiver asks the sender to delete a transfer, nothing happens today: the sender thread hears the DELETE and drops it. The transfer record should be deleted wherever it is registered, and a transfer still on a queue should be refused with "Transfer still in use.". This must happen without the sender thread and the destination manager deadlocking on the manager's mutex.

Today DestinationManager::deleteTransfer takes mMutex and searches each connection's sender->mUserDestinations for the transfer. It checks queueState itself and returns a Response of "Transfer still in use." if the transfer is queued. Otherwise it calls the destination's deleteTransfer directly. Nothing wires the sender thread to it, so a DELETE from the receiver does nothing. The sender also has no handle on the manager's mutex, yet it reads the destinations' transfer tables that mMutex guards. I want registration to hand the sender both things: the mutex pointer and a callback into deleteTransfer. I'll do that in a new addConnection. It sets them on the sender before it stores the sender in mConnById under the lock. Any sender it replaces is kept in a local and destroyed only after the lock is released, because stopping a sender waits for its thread, and that thread takes mMutex.

Deletion itself moves into Sender::deleteTransfer(destinationId, transferId, false, 0, 0). That call owns the "still in use" refusal and the snapshot bookkeeping, so the manager only finds the owning destination and forwards the Outcome<bool>. On the sender side, the thread releases its registry lock before it calls the callback, because the manager takes mMutex itself and must never wait on the sender thread. Tests should cover three cases: a receiver DELETE removes an unqueued transfer, a queued one is refused with "Transfer still in use.", and a DELETE for an unknown id fails with "Transfer not found.". They should also confirm that replacing a connection's sender does not deadlock.